The display texts for filter choices (crossover family, slope, shelf slope and EQ band type) are written out by hand in the filter class. The same words are typed again as separate lists for the panels, the JSON export and the report, and some of these copies already differ: the band type reads "Lo_Shf" in one place and "Lo_Shelf" in another. I want one authoritative list of each choice's words that every consumer reads. The filter's text functions should show exactly what they show today, including the short band-type names and an empty result for an unknown code.

Right now `CFilter::FamilyText`, `ShelfSlopeText`, `SlopeText` and `TypeText` each use their own switch or static array. `SlopeText` keeps two arrays and picks between them with `m_bShortSlopeSet`: two entries in the short set, four in the full set. Any code outside that range gives an empty string. The same words also sit in the panel text header as `kBandTypes`, `kFamilies`, `kShortSlopes`, `kFullSlopes` and `kShelfSlopes`. The JSON exporter builds word units out of vectors of strings, and the report has its own row labels. That is the real cause of the drift: every consumer keeps its own copy. The band type already has two spellings, a full one for the panel and a brief one for the filter label.

The field table now in progress in the other files fits well here. It holds choice lists per field (`Choices::FAMILY`, `SHELF_SLOPE`, `SHORT_SLOPE`, `FULL_SLOPE`, `BAND_TYPE`). So the filter should look its text up in those lists rather than keep its own. I could move the filter's literals into a shared header, but that would still leave the exporter and the report with their own copies. For the band type I plan to use the brief form of the choice, because the filter label needs "Lo_Shf"/"Hi_Shf" and "PEQ". The table probably has to carry both a full word and a brief word for each entry. The `CHANNEL_EFFECT` case in `FamilyText` still returns "--" before it ever looks at the table.

Edge cases: the lookup has to return an empty string for a negative or out-of-range index, the way the old bounds checks did. The two slope lists also have to keep their lengths and order, since the stored slope code is an index into whichever list is active. A test should pin down these points:
- each text function's output for every valid code in both languages, including the brief band-type names;
- the empty result for out-of-range codes;
- the short and full slope selection.